The test helpers have a straightforward reference compressor but nothing equivalent for decompression. The optimized block decoder copies literals in stretches with 16-byte wide copies and rejects malformed input at several places, so bugs can hide in either its output or in which blocks it refuses. Tests need an independent, obviously correct decoder to compare against, for both the bytes produced and the decision that a block is corrupt, under the same output-capacity limits.

The fast decoder, DecompressBlock, handles a stored block flagged 0x80 and otherwise reads 16-bit control words. On a zero bit it takes a whole run of literals at once: the count of leading zeros, limited by the bits left in the group and the bytes left in the block. It copies them with two Copy8 calls when at least 16 bytes remain on both sides, and with memcpy otherwise. Set bits mean a 12-bit offset, where offset zero introduces a run of one repeated byte. It throws ECorruptBlock through Corrupt whenever a bound is crossed. The stretch logic and the fixed 16-byte copies are exactly where a mistake in the bit count or in the capacity check would be hard to see by reading, so I want a comparison that does not share them.

I am writing the reference item by item: one bit, one item, then shift the command and decrement the bit counter. It produces no exceptions and returns an empty optional instead, so a test can tell "rejected" from "accepted with these bytes" without catching anything. It applies the same rules: capacity clamped to 0xFFFF, at least three bytes needed for a new control word and the item after it, four bytes for a run code with count plus 16, two for a copy with length plus 3, and an offset no greater than the output so far. Copies go one byte at a time, so overlapping matches with offset less than length repeat correctly.

Tests should feed both decoders random and mutated blocks and require matching outputs or matching rejection. They should cover empty blocks, truncated control words, stored blocks exactly at capacity, and runs or copies that end exactly at the limit. The fast decoder's file is being reworked at the same time, so its callers probably need a look.